Hovering over the chart names objects that are not drawn there: deep-sky objects whose kind is switched off, objects too faint for the current scale, and stars while stars are hidden. The tooltip should only name what the chart actually shows, so the rule for which deep-sky objects appear has to agree between drawing and hovering. Separately, now that the chart renders at full resolution on high-DPI screens, rotated galaxy ellipses still come out soft and blocky next to everything else. They should be as sharp as the rest of the chart.

Today the painter's draw() decides visibility in two steps. It first checks the element option for the object's kind through the private optionOf mapping, then applies DeepSkyGate to the kind, the chart radius and the magnitude. DrawDeepSkyObjects separately checks ceDeepSky and DeepSkyLoaded. All of that lives inside this renderer, so the hover hit test cannot use it. The hit test only looks at DeepSkyLoaded, checks stars with no option at all, and can therefore report objects the user cannot see.

I want a single definition that both places call. That means moving the "deep sky shown at all" check and the per-object gate into a shared ShownObjects header. The gate should take the object, the radius and the elements, so the kind option is folded in rather than checked beside it. Copying optionOf into the hit test would be quicker, but the two copies would drift apart the next time a kind or option is added. With the shared gate, draw() only needs DeepSkyObjectGate(...).Draw. It still casts the kind itself, because it needs it for the galaxy branch. DrawDeepSkyObjects calls DeepSkyShown. Bright stars get the same treatment through BrightStarsShown, and the hit test passes the projection's radius so it gates at the same scale as the drawing. The shared gate must return Draw false for a disabled kind, or drawing would change behaviour.

RotatedEllipse draws into a temporary image sized to the visible part in canvas pixels and then blits it onto the canvas. Now that the chart image carries a device pixel ratio above 1, that small image gets upscaled, which is why galaxies look coarse. The fix is to let the canvas report its DevicePixelRatio, allocate the temporary image at the part size times the ratio, rounded up with qCeil so fractional ratios never lose a pixel, and set the same ratio on it. Its logical size then stays equal to the part, and the existing origin translation, which works in canvas units, still holds. At ratio 1 the sizes are exactly what they were before.

Tests should check that the hover returns nothing for an object whose kind is switched off, or that is gated out at the current scale, and that it still finds visible stars and objects. For the ellipse, rendering onto a 2× image should produce detail at device resolution, and output at ratio 1 should stay unchanged.